Saving the configuration rewrites each card file in turn. If the save fails partway, for example on a full disk, the card ends up with some files new and some old. A save that is killed midway also leaves stray temporary files in the folder. The card should never be left holding a mixed configuration, and those leftovers should be cleared.

Right now `writeRecord` looks up the file's status and throws at once if the file is read-only. `replaceWith` then writes a temporary file, sets its mode, syncs, closes and renames it over the target, removing the temporary only when an error occurs. Each file is therefore replaced whole. But `saveConfiguration` calls the Escreve* helpers one after another, so a failure stops the save with the earlier files already replaced. If the process dies, the temporary is never removed.

I want `writeRecord` to hand its content to a batch that the save commits once, at the end. I could give every Escreve* helper a batch parameter, but a `batched` view of `CardFolder` leaves them untouched. A lone `writeRecord` keeps working by using a one-off batch that it commits straight away. The read-only case becomes `failAt(EACCES)` on the batch instead of an immediate throw, probably so the error surfaces at commit rather than midway through the save.

For the leftovers, `removeLeftoverTemporaries` runs in `FormCreate`. It removes only regular files named with the card temporary prefix followed by exactly six letters or digits, and it ignores any failure. A test should create near-miss names and a directory with that prefix, and check that only the real leftovers are removed.